The benchmark only measures the window against a local server, so nobody can tell how it behaves against a remote one with latency or a capped link. We want its steps timed over a simulated network. Login, connect, database pick, small and big table press, and a typed select should each be measured. Each step should also record the bytes each way and the round trips it costs, so remote slowness can be compared with the command-line client and with the time on the wire.

Today the header declares measuring processes such as QueryOpen and TablePress, which press tables against the local server and report times. Nothing counts traffic, and nothing runs the window's steps through a relay that stands in for a network. I am declaring a new entry point, RemoteSteps, beside TablePress. It takes the target, a path where the relay publishes its counters, and the small table's name. The relay path is a std::string like the rest of the process plumbing, so the header now needs the string include. For each step it reads the relay counters before and after and reports the differences as STEP_seconds, STEP_up, STEP_down and STEP_trips.

The entry also has to dispatch on a "remote" contender with --relay-stats and --small. The runner grows a --network switch and a relay binary beside the others. A test should check that the typed F5 select shows the same row count as the pressed table, and fail otherwise. It should also check that a bare login is measured apart from the connect press, so that login cost is not mixed into the window's own steps.